Small answers on a kept-alive WebDAV connection sometimes arrive late. A second GET on the same connection, for example a short Range request, can wait tens of milliseconds before its bytes leave the server. The usual cause is Nagle's rule meeting the client's delayed acknowledgement. Clients that issue many small requests in a row feel this on every one of them. Small answers should go out as soon as the server has them, on fresh and reused connections alike. A test should pin this down so it cannot silently come back.

Today `handleGet` calls `sendResponse` with an empty body for both the 200 and 206 cases. `startDownload` then hands the body to the socket separately. So even a tiny file leaves as two writes: the head, then the body. With Nagle's rule on, the kernel holds the second small segment until the first is acknowledged. Clients delay that acknowledgement by up to 40 ms, so a short answer on a kept-alive connection stalls for no reason.

I want to fix both halves. First, a body of at most `kDirectBodyBytes` is read at once and passed to `sendResponse` together with its head. That constant currently sits in the connection source's anonymous namespace and has to become visible to `handleGet`. If the read falls short, the existing abort path applies. I'll pull that into a `reportShortFile` helper so `pumpDownload` and `handleGet` share the log line and the abort. Second, I'll turn Nagle off on each accepted socket, so any remaining small write, such as the tail of a longer download, also leaves without waiting. Coalescing the head and body alone would not cover those cases, and disabling Nagle alone would still send two packets per small answer. So I'll do both.

I don't want a timing test: measuring a 40 ms stall on loopback would be flaky. Instead the test checks the socket option directly. The server runs in the test process, so its accepted socket is one of this process's descriptors. I walk the descriptors under /proc/self/fd and pick the one whose own port is the server's port and whose peer port is the client's local port. The `portOf` helper reads the port from an IPv4 or IPv6 address and returns 0 for any other family. The listening socket has no peer, so it fails the match. The client's own socket has the two ports reversed, so it fails too. To get the client's port, `RawClient` needs a small `localPort()` accessor.

The test first sends a whole GET and reads one answer. It then sends a Range request for bytes 0–2 on the same connection and expects two parsed responses, the second with body "nes". That confirms the connection really stayed alive and the short body arrived intact. Finally it asserts that the descriptor was found and that `getsockopt` reports TCP_NODELAY as non-zero. The failure messages name the server's end of the connection and Nagle's rule, so a regression points straight at the cause.